In the configurable record editor (attendance, rewards), the field layout can name one column that holds both a date and a time and is shown as one value. Today the placer only knows single controls, so the time edit does not move with the date edit when the layout places the date. The time edit should follow the date edit and sit right beside it, so the pair reads as one cell.

A TSlotColumn binds one control to one column, and a placer moves that control into a slot. It already carries an After callback that runs on the placed control. A date-and-time column needs two edits: the panel binds the time edit to its own time column, and the layout positions only the date edit. I want a helper that builds the date edit's column and uses After to move the time edit to the date's y, at date x plus date width. A second placer kind or a compound widget would also work, but either means changing how placers match and bind. Using After keeps the change inside the column entry. The widths 96 and 39 add up to the 135-pixel cell, so I expose them as constants the panel can size the edits by.

The callback holds the time edit in a QPointer and checks it and the date for null. That way a destroyed time edit, or a call with no date, does nothing. A test should place the date edit at several slots and check that the time edit's position is date.x + date.width by date.y each time. It should also check that destroying the time edit before placement causes no crash. The record panel probably still needs updating to call the helper for its date columns.